After a swipe moves a value slider one step, say down to 97, a later small drag on the same slider jumps the value back by one step. It should continue from the value the swipe left on screen, so swipes and drags can be mixed without the value slipping.

In SlideValueButton, a swipe stores its step into mValue while the touch is still tracked, but the running float mFValue is left one step behind. touchesBegan starts the next drag's accumulation from that stale float. Any drag then resolves against a value that no longer matches mValue, so even a tiny movement rounds to the old number and the value falls back. My fix is to set mFValue from mValue at the start of every touch. A drag always begins from the shown value, so this is the right point to resync. Patching the swipe path instead could miss other spots that write mValue alone.

The test swipes from 100 to 120 over 0.1 and asserts 97 to confirm the setup. It clears the log, then drags right by a tenth of a step for 1 second and releases. It expects value() to stay 97, fValue() to be close to 97.09, and only kDown and kUpInside to be sent. That confirms no value change fires.